The real-window skin test reads the app's /proc maps file through its own ad-hoc stream code to check that the web engine library stays unloaded. That file-reading should go through the test suite's shared helper, so the check is shorter and consistent with other tests.

In the real-window test, after the prompt pixel shows white and the page is not yet shown, I open "/proc/" + m_pid + "/maps" with a std::ifstream. I slurp it into a std::string with istreambuf_iterator and assert it does not contain "libQt6WebEngine". That is the only use of <fstream> in this file. I want the read done by test::readFile, which probably lives in a shared test header and returns the whole file as a string. Calling it inline in the EXPECT_THAT keeps the assertion on one line and drops the local stream variable.

The header test::readFile comes from should already be included, or I need to check that. Its return type has to match what HasSubstr expects. Once the stream code is gone, the <fstream> include can go too. The behaviour should stay the same. The test still checks that the engine library is absent from the process maps before the radio status is set to 200 and the browser area is clicked.